In the configuration window's field definitions grid, the "Tabla" column is too narrow, so longer table names such as DIARIOPROGRAMADO are cut off in the column. The column should be wide enough to show every table name whole, as its drop-down list already does.

Right now FormCreate loads the table names from the local connection into m_tables and sets them as the pick list of the grid's "Tabla" column. It never changes the column's width, so the column keeps whatever width it had. The drop-down list can show a name in full while the cell still clips it. I could measure each name with font metrics and add margins myself. A simpler way is to fill a throwaway QComboBox with the same m_tables and take its sizeHint width. That width already covers the longest item plus the frame and arrow chrome the style adds. I use qMax with the current Width() so a column that is already wider never shrinks. An empty table list still yields an empty combo box's default width, which can widen a narrower column.

The test should open TFormConfiguracion, check that the pick list contains DIARIOPROGRAMADO, and assert that every listed name's horizontal advance plus twice the focus-frame margin fits strictly inside the column's actual width in the grid. It should edit and then cancel Configuracion around this.